Starting the main window does work up front that only some later commands need. It builds the results table, the lesson choice and the zoom window, and it lists the installed spell-check dictionaries. Reading the settings file also creates it, so a start that fails on the runtime folders still leaves a settings file behind. Child windows can open partly outside the visible part of the work area, with no scroll bars to reach them. A command-line argument that names no file is not reported. The window should start lean, and a failed start should write nothing. Windows should open where they can be seen, and a bad argument should be reported clearly.

At present the constructor loads the settings and, in the same step, builds `m_spellLanguages` from `SpellDictionarySources::installed`. `CreateSingleInstances` then makes `TInfoForm`, `TPasswordForm`, `TScoreForm`, `TAuswahlForm` and `TZoomForm`. `showEvent` restores the spell choice from settings lines 8 and 22 on the first show, then starts `Timer1Timer`. So every start pays for the results table, the lesson choice, the zoom window and a scan of the dictionaries, even when the user never composes or takes a test. Only the two small dialogs are needed straight away.

I want the heavy parts made on first use. `scoreForm()` and `lessonChoice()` each create their window the first time they are called. A new `zoomForm()` does the same. `spellLanguages()` builds the list and restores the saved choice in one place. `composerContext` then goes through those accessors, so creating a composer pulls in the zoom window and the spell list. `scoreForm()` can no longer be const, and the header comments need to say "made when first used". The spell restore moves out of `showEvent`, which then only starts the timer. Closing writes the choice back, so I need to check what closing does when the list was never built. A saved language that never got listed has to stay exactly as it was. The first test case covers that: it saves an unlisted dictionary with `sptISpell`, starts, closes, and expects the line unchanged.

The settings file problem is in `SettingsList::Load`, which probably creates a missing file as a side effect of reading. I could check the folders before loading, but the constructor has to load settings first to get the language for the error message. I would rather split reading from writing. `Load` returns the defaults and writes nothing. `CreateIfMissing` makes an empty file only when none is there, and `MakeRuntimeFolders` calls it only after `ensureRuntimeFolders` succeeds. If the folders cannot be made, the error is shown and nothing is written. A test puts a plain file where `Score` belongs, expects one message, and expects `Score` to be the only entry in the program folder. The folder test also checks that `Tavo.ini` exists with size 0 after a successful start. The settings tests check that an existing file is left as it is.

For child windows, the area keeps Qt's default scroll bar policy, which I believe keeps them off. I set both policies to `ScrollBarAsNeeded`. A pure helper `WindowPlacement::inView` clamps a placed rectangle into the view. It moves the rectangle in from the right and bottom, or from above and the left. It shrinks the rectangle to the view but never below its minimum size. When the minimum is larger than the view, the window sits at 0,0 so the title bar stays reachable, and the scroll bars reach the rest. That helper gets table tests. The form test opens Memory, Start and Create in a normal-state window and checks each active subwindow. It either fits inside the viewport, or it is at the origin with a scroll bar showing.

The start file is currently passed straight to `setStartFile`. A new `setStartArgument` resolves the argument against the current directory at the time it is called. An existing file becomes the start file. A missing file or a folder is reported once the window shows, as an error reading "Could not find the file:" followed by a line break and the argument. No test window opens and the main window stays. The report has to wait for the show, because the prompter should have a visible parent window.

The tests should pin down several things. The windows must not exist before use, and repeated calls must return the same instance. The failed start must leave no files behind. Placement must hold at the edges and at the minimum size. Both bad-argument cases must give the error and leave `takeStartFile` empty, and a relative good argument must come back as the full path.